The DeepSeek translator's built-in system prompt is hard-coded in the translator itself. The preferences editor shows a default prompt while none is stored, and that text is kept somewhere else. The two can drift apart. The translator and the editor should always use one single default prompt.

Right now `DeepSeekTranslator::builtInSystemPrompt()` returns a function-local static QString holding a literal Chinese instruction: only return the final translation, with no explanation, no quotes and no extra notes. The settings layer now describes each key, including the fallback that a bound preferences control shows while nothing is stored. So the `deepseekSystemPrompt` key is the natural place for this default to live. The translation card already reads its default model from `SettingsKeys::deepseekModel.boundFallback`, and the prompt should follow that pattern instead of keeping a second literal that someone has to remember to update.

I'll include `settings/SettingsStore.h` and initialise the static from `SettingsKeys::deepseekSystemPrompt.boundFallback.toString()`. One edge case is static initialisation order. Because the static is function-local, it is built on first call, after the key's static data exists. That should be fine, but the key's definition needs a look to confirm it is a constant that is ready by then. A test should check that `builtInSystemPrompt()` is non-empty and equals the key's bound fallback.